The Copy Name, Copy Hash and Copy IP entries in the player context menu do not copy anything. They open the reader window with the value in it, so the user must select it and copy it again by hand, and any text already in the reader is replaced. These entries should put the chosen value on the system clipboard and report what was copied. If the row has no such value, they should say so plainly and leave the clipboard as it is.

At present each of the three copy entries in `PlayerMenu::build` calls `m_reader.showText` with the chosen cell. The "copy" is really a display, and it overwrites whatever the reader was holding, for example a serverinfo reply. The player report entry uses the reader on purpose, so it stays as it is. Only the three copy entries change. They go through one small helper that takes a human label ("name", "hash", "address") and the cell text. It writes to `QGuiApplication::clipboard()` and emits `statusMessage` so the user sees feedback without a window popping up. Keeping the cell text raw matters: the name keeps its `^` colour codes, because that is what commands and copies use. An empty cell is a real edge case, such as a residue row or a missing address. In that case I don't clear or overwrite the clipboard. I emit a "Nothing to copy" message that names what is missing.

The tests need reshaping. The menu unit test checks that the clipboard holds the exact cell text, that the reader shows nothing, and that there is one status message per trigger, the first ending with ": " plus the text. The report entry must still go to the reader and leave the clipboard empty. The window-level test should use the sorted proxy, with a header click on the address column and a right-click on a row the sort moved. That pins down that the copied address belongs to the row under the mouse and not to the source row at that index.